For large blocks, the prefetching two-lane pass runs at roughly half speed on an AMD EPYC. It walks the block's two halves side by side, and when the block is huge those two read streams end up about half a gigabyte apart. Large blocks should keep pace with memory whatever their size. The results must stay the same as the plain kernel's.

At present, when kPrefetch is set, the block size is at least kTwoStreamsFrom and the size is a multiple of 8, `Lanes` splits the block at size / 2. It then steps through first + i and first + half + i together, four amplitudes at a time. Keeping two streams in flight helps, but their distance grows with the block. On a large state vector they end up half a gigabyte apart, and on EPYC that stride costs half the bandwidth. Dropping the two-stream scheme would throw away the gain it brings for mid-sized blocks. My plan is to keep the two streams and cap their distance at a fixed span of 2^16 amplitudes, which is 1 MiB. The block is walked in chunks of two spans, pairing each span with the one right after it.

When size / 2 is smaller than the span, half stays at size / 2 and the behaviour is exactly what it is today. When it is larger, both are powers of two here, so 2 * half divides size and no tail is left over. The step of 4 still divides half. The test loop needs to grow to a size above 2^17 at target 0, so that the chunked path is actually compared against the plain kernel. Going to 18 qubits only at t = 0 keeps the test quick.